The undo history offers `can_undo()`, `can_redo()` and `end_step()`. Outside the history they are hardly used except by tests, and `can_redo()` only reports that the redo list is not empty. It does not say whether pressing the redo key would replay anything.

The background-work tests lean on these calls instead of checking what a user sees. I want the history trimmed to what the app needs. I also want the tests to show through the keys themselves two things:
- A refused replay stays waiting, and goes through once the line reads as the step left it.
- Redo after a new step does nothing.

Today `replay_that_cannot_be_made_is_refused_whole` saves `history.can_redo()` before the refused replay and compares it afterwards. That shows the redo list was left alone, not that the step can still be replayed. The random-edit test skips the redo roll whenever `can_redo()` is false. It then asserts that `after_steps` is non-empty, so the case where a new step has ended the redo is never exercised through the key. `can_undo()` is just `steps_to_undo() > 0`. `end_step()` only calls `close_open_step()`, and `begin_step()` already closes the step before.

I plan to remove all three. In the history tests, `steps_to_undo() == 0` takes the place of `!can_undo()`, and `next_redo(CursorPlace{})` takes the place of `can_redo()`. Where a test ended a step, it begins the next one instead, since in the app the next action is what ends a step. In the refused-replay test I will rewrite the first line so it reads as the step left it: "note 12" when redoing, "note 1" when undoing. Then I press the same key again. The text must become "note 1\n1+1=2" or "note 12\n1+1=2" respectively, and `beeps` must stay at 1, so the second press succeeds quietly.

In the random test I always press Ctrl+Y. When `after_steps` is empty, the text must equal `before.text` and `steps_to_undo()` must be unchanged. I will not assert on a beep there, because I have not pinned down whether one sounds. Any other callers of the removed functions in the app still need a look before they go.